When an input-method composition over a selected value is abandoned, for example with Escape, the control should end up showing the selection it had before. Today the selection is lost and the control falls back to the rule's default or an emptied text. A composition that commits text should behave exactly as it does now.

Today the event filter remembers the control's text in m_before when a composition starts. It lets the widget handle each event with the rules held off by a GuardHold, and swallows events while a preedit is showing. Once the preedit ends, it calls announceText if the text differs from m_before. The trouble is that starting a composition over a selection already removes that selection. An abandoned composition (Escape, or leaving without a commit) then ends with a changed text, and announceText applies the rule as if something had been typed. For a side combo that means its default; for a text box, an empty or altered text.

I'll track whether anything was committed during the composition, using a flag that is reset when m_composing changes. The flag is set when an input-method event carries a non-empty commitString or a non-zero replacementLength. If the text is unchanged, nothing happens. If it changed and something was committed, the control is announced as before. Otherwise I write m_before back under a GuardHold, so no rule fires. Tests should cover a side combo at 右, a byte-fold combo at 80 and a text box at "abc", each with a composition given up, and each should keep its value. The committed rows must still pass.